A selector of just "dev:", with no device path after it, probably isn't handled well by the selector parser today. It may read past the end of the string or give a vague reason. The same goes for a "dev:" that follows prefixes such as "reattach:queued:". I want both rejected as invalid, with a reason that says dev: names a USB device node. Bad input must never read out of bounds.

The test function already checks tav_open on simulated boards and that tav_open_problem is cleared by the next open. It does not check the "dev:" selector when it carries no path, or when it sits behind other prefixes. The parser probably steps past the "dev:" prefix and looks at the following characters, and that is where an empty remainder is a risk. Whatever fix goes into tav_parse_selector needs a test that catches a read past the terminator. A string literal doesn't do that, because it may sit next to other data. So the test puts exactly "dev:" plus its terminator in its own 5-byte malloc block, and the sanitizer build will flag any overrun there.

The test should check two things. Both cases must return TAV_E_INVALID. The reason buffer must also contain "dev: names a USB device node". Putting that text in the reason for both the bare and the prefixed form shows that the parser reports the dev: part itself and not some generic failure. The test uses a non-existent node path, so the parse has to fail without ever touching real hardware. Afterwards I open and close "sim:T" once more, which probably checks that a failed parse leaves no state behind that affects later opens. The parser itself still needs to be changed to match the test.